When chart JSON carries a negative volume for a bar, the series read from it should show that volume as 0, the same as a missing value. Corrupt feed data must not yield negative volumes, and this case is not pinned by the chart-reading test today.

The existing test builds a two-bar chart body and passes it to readChartJson. It expects the highs and lows to widen so they hold the open and close. It expects a missing open and low to fall back to the close. The first bar's volume is null, and the test expects 0. The series is then written back with chartJsonFromSeries and read again. Nothing exercises a negative volume. I still need to check whether the volume parsing in the reader clamps values below zero or lets them through. If it lets them through, I clamp there, so the stored bar never holds a negative volume.

I change the first bar's volume from null to -5 and keep the expected bar string as it is, with 0 for that bar. I also update the comment to say that a negative volume becomes 0. Because the reader clamps, the writer will emit 0, so the round trip stays stable. Swapping the value means this test no longer covers a null volume. I should look for another test that still pins null reading as 0, and add one if there is none.